Annotations in the Notes plug-in currently have no notion of colour. Users want to give annotations distinct colours so different reviewers or categories of notes can be told apart at a glance. The set of colours should belong to each document: it is saved with it, can be added to, and can be reset to empty. These edits should be undoable operations like the other Notes document changes. The plug-in also has to register this new capability with the host's object model, or nothing built for it will be reachable at runtime.

This registration file declares three things to the host object model. Implementations() lists each implementation with its ID and a boolean flag. Classes() defines command bosses, such as kNotesSaveOtherItemDataCmdBoss, which pairs IID_ICOMMAND with its implementation plus a data interface. AddIns() attaches interfaces to existing host bosses, such as IID_INOTESSERVICEDATA on kHostServiceBoss. Nothing here mentions colours, so any colour feature built elsewhere cannot be instantiated until it is registered.

The colour list has to persist with the document, so I register NotesAnnotationColorList with the flag set to true. The other Notes implementations in this list use false. I'm reading the flag as persistence, so I should confirm that against the IMPLEMENTATION macro. The manager and the two commands are not persistent. Both the list and the manager go onto kDocBoss as add-ins, under IID_INOTESANNOTATIONCOLORLIST and IID_INOTESCOLORMANAGER, so each document owns its own colours. A session-wide service boss is the other home the code suggests, but that would lose per-document persistence and undo scoping.

Each mutation gets its own command boss, following the existing save commands, so the undo system sees it. Adding a colour needs the colour values and probably a name. I reuse the host's generic kRealListDataImpl on IID_IREALLISTDATA and kStringDataImpl on IID_ISTRINGDATA instead of writing a custom data interface. Clearing needs no parameters, so its boss carries only IID_ICOMMAND.

This file alone does not make it work. The IDs have to exist in NotesID.h: kNotesAddColorCmdBoss, kNotesClearAllColorsCmdBoss, the four Impl IDs, and the two new IIDs. The four headers under colors/ need matching implementations. I should also check whether the plug-in's resource or schema side needs an entry for the new persistent data, so documents written before this change still open with an empty list.

Tests should check several things:
- Opening a new document gives an empty colour list on kDocBoss.
- Processing the add command appends the colour and name.
- Undo of the add removes it again.
- The clear command empties the list and is undoable.
- Saving and reopening a document keeps its colours.
- An older document opens cleanly with an empty list.